The conversion engines make two extra copies of all the text they convert. The input is copied into the pending buffer before translation starts. The output is built in a fixed working buffer on the stack and then appended to the result one chunk at a time. Both copies cost time on large texts. Callers that receive text in pieces, such as a stream, also need a direct way to hand over each piece and get the same result as converting the whole text at once. The output must stay the same whatever the chunk limit and however the input is cut.

Today `convert` assigns the whole input to `pending_input` and calls the pure virtual `translate`. Each engine's `translate` reads `pending_input`, writes through a `chunk_buffer`, and then calls `consume_pending` to erase the prefix it translated. The `chunk_buffer` is an array of `default_chunk_limit + 16` units on the stack. Before each character, `begin_char` appends the filled part to `output` once the size reaches the limit, and the destructor appends the rest. So every input unit is copied once into `pending_input`, and every output unit is written once into the array and copied again into `output`.

I want engines to read straight from the caller's memory and write straight into `output`. On the output side, I replace the stack array with a window inside `output` itself. When a chunk is full, the writer grows `output` by the chunk limit plus the longest single conversion, which I'm naming as a constant equal to the old 16, and points at the first new unit. When the writer closes, it resizes `output` back down to what was actually written. Growing within the reserved capacity only sets the new units, and they are overwritten while still in cache, so this is cheaper than the extra copy. I considered reserving and writing past `size()`, but that is undefined for a string. Resizing then cutting back keeps everything legal.

On the input side, the hook changes. Engines now implement a protected `translate_units(units, count, writer&)` that works on a raw range and returns the length of the longest prefix made of complete characters. The base class then decides where the input lives. If nothing is pending, the feeding entry point translates the caller's range directly and keeps only the incomplete tail in `pending_input`. If something is pending, it appends to it and goes through `translate`. `translate` stops being pure: it runs `translate_units` on `pending_input` and erases what was taken, so callers who append to `pending_input` and call `translate` still work. `convert` clears `pending_input` and feeds, which keeps its behaviour of starting from fresh input and appending to `output`.

A few edge cases need care. The window pointers start null, so the first `begin_char` opens a window, because null is not less than null. With no characters, closing does nothing. Every resize can move the string's storage, so `open` must take `close()`'s size and recompute `next_` afterwards. Units are placed by length, so NUL output units are still fine. For byte output, a `char` store may alias the `next_` pointer, which forces a reload after each unit. I'm adding `put` overloads for two, three and four units that read the position once. The Shift_JIS writer's double-byte case can then use the two-unit form.

Every engine has to move. Each `translate` override becomes `translate_units`, drops its own `chunk_buffer` scope and `consume_pending` call, and returns the count it consumed. The header declarations go from public `translate` to protected `translate_units`. Engines that hold back partial multibyte sequences or escapes must return a prefix that ends exactly on a character boundary. Otherwise feeding in pieces would diverge from converting in one piece. Each engine needs a look for that.

The shared test should check three paths against a one-shot `convert` of the same input: for every chunk limit, converting with that limit and also feeding the input in pieces of that size then flushing; and, once, appending three units at a time to `pending_input` and calling `translate` before flushing. It should do this on the mixed sample texts, including split surrogates, JIS X 0212 sequences and malformed UTF-8, and on random byte and unit strings, so that cuts land inside characters.